Exported button skins carry only the four state images at each scale, even when the design draws a focus ring. A skin built from such a design has no image for the focused button, so keyboard focus looks the same as the normal face or falls back to whatever the toolkit does. When the look has a focus ring, the export should also paint the normal face with that ring at every scale, either as its own file or as a cell in the sheet. When the design has no ring, the skin's notes should say that the toolkit's own focus mark stays.

Today `paintAllCells` walks `options.scales` and, for each scale, builds one `CellRequest` per entry in `kButtonStates`. It starts each paint through `started` and collects the results into a `PerState<QImage>`. `encodeScale` then either stacks those four cells into one sheet or writes four files named by `stateImageFileName` and `scaledFileName`. The fixed-size `PerState` holder is what pins the export to exactly four cells per scale. `addImages` already receives the `ButtonLook`, but it never looks at `look.focusRing`, so a focused face is never painted.

Adding one more image means each scale needs a variable number of cells. I could add a separate focus image beside the `PerState` array, but then every loop and the sheet stacking would need a special case. I would rather describe each scale as a list of `CellRequest`s built once in `addImages`. That list is the four states in sheet order, then a Normal request with `focused` set when the look has a ring. Painting and encoding then both walk the same list. The list becomes the single source of order, so sheet position, file naming and painted image cannot drift apart. `CellRequest` gains a trailing `focused` member. Its aggregate initialisation of the four-field form still has to leave it false, and the painter has to honour the flag when it draws the ring. Both of those live elsewhere and still need a look.

Painting keeps its current shape. Every request gets its own future, all futures are waited on before any `get()`, and the results are gathered into a vector per scale in request order. Waiting on everything first stays important, because the lambda captures `paintCell` by reference and no cell may still be painting when the function returns. Encoding takes the request list alongside the cells. The scale comes from `requests.front().scale`, which holds because every scale's list has at least the four state requests. Per-file naming goes through a helper that picks `focusImageFileName` for the focused cell and `stateImageFileName` otherwise, then applies `scaledFileName`. Sheet mode passes the whole vector to `stackCells`, so that function has to accept a vector of any length, not a four-element holder. That signature change, the new file-name function and the consumers of the sheet layout (the generated QSS or other kit output that indexes cells) all probably need updating too.

Edge cases matter here. With no focus ring, the output must be exactly what it is now: the same four files, the same names, the same sheet order. With a ring, the focused cell must be the last one in the sheet, so existing state offsets don't shift. Every scale has to get its focus file, not just the first.

In `addSkin` I also add a note when `look.focusRing` is false, so the user knows the skin leaves focus to the toolkit. That note sits next to the existing stretch and scale notes.

Tests should cover several cases. A look without a ring should produce the four state files per scale and carry the new note. A look with a ring should add one focus file per scale, named with the scale suffix, and the painter should receive a Normal request with `focused` set at each scale. In sheet mode, the sheet should grow by one cell in the chosen layout direction, with the focused face last. The threaded and unthreaded runs should produce identical files.